On the hero detail screen, the "原" button in the foot menu does nothing today; the hero's own community posts are never reached from there. Tapping it should open a screen listing that hero's posts on top of the detail screen. When the user comes back, the detail page that was showing, and its lit foot button, should be unchanged.

Today actionClickMenu sends indices below kPageCount to the page tabs, kGuidesIndex to open_guides and kVideosIndex to open_videos. Then it brings view_foot_ to the front. The "原" button reaches actionClickMenu with an index that matches no branch, so nothing happens. I add index 5 as kOneHeroFeedIndex and a branch for it. That branch calls a new show_one_hero_feed, which follows the pattern of open_videos. It takes navigation_controller(), returns early if there is none or if dic_hero_ is null, and pushes a WOneHeroFeedViewController built from a copy of the hero record, animated. I pass a fresh shared json copy rather than sharing dic_hero_. That way the feed screen cannot change the detail screen's record. This branch does not touch show_tab, so the current page and its highlighted button stay as they are. The header needs a declaration with a short comment.

The screen test currently only taps "原" and expects nothing to change. It should now check that the top view controller is the feed screen and that its first page finishes loading. After popping back, it should still check that tile colours show tab 2 lit, that the build page is visible, and that the detail screen is on top again.